Building the upper-triangle sparsity pattern for the nodal system is slower than it needs to be. The step that orders the (row, column) entries by column and then by row shows up as a noticeable part of the total run time on small networks. The entries must still come out in exactly the same order, so that de-duplication and pattern construction give identical results. The cost should grow linearly with the number of entries.

Right now BuildUpperPattern puts the (row, column) pairs in order with std::sort and a comparator keyed on column and then row. After that, std::unique drops duplicates and the result fills a column-compressed Eigen matrix of size n by n. The comparison sort is O(k log k) in the number of entries k, and on small networks it is a real share of the whole run. Both keys are integers in the range 0 to n-1, which points to a counting sort. I can do two stable counting passes. The first orders by row into a scratch vector. The second orders that result by column and writes back into entries. Because the second pass is stable, rows stay ascending inside each column, so the final order is the same as the old comparator's, and std::unique still works afterward.

Each pass counts into a start array of n+1 slots, offsets by one, takes a prefix sum, and then scatters. I reset the counts between the two passes. This assumes every row and column index is in [0, n). The pattern code already needs that, but an index out of range would now write past the buffers instead of just sorting oddly, so callers are worth checking. An empty entries list, and an n with no entries at all, should still work. A test should compare the output against the std::sort ordering, including duplicate pairs and diagonal entries, and check that the resulting pattern matches the one built before.